When an existing register-45 invoice line is opened through Localizar, the quantity and ICMS value of any part the product doesn't take (for example the A part of a biodiesel line) are reset to zero on screen. The user then sees, and may save, values that differ from what is stored. A located line should show its parts exactly as stored, disabled where the product rules say so.

Today TEntradaNFMono::Localizar loads the line with Carrega and then calls AplicaProduto, the same hook AposProduto calls when the user leaves the product field. In TEntradaNF45 that hook asks TClaVal::GetABPerc45 which parts the product and CFOP take. It enables or disables CEVlrIcmsA and CEVlrIcmsB to match, and when a part is not taken it sets CEQtdA and CEVlrIcmsA (or the B pair) to 0. That zeroing is right when the user has just picked a product, because stale values for a part that no longer applies must go. After a load, though, it wipes the stored figures. I still want Localizar to apply the enabling and captions, so I won't drop the call. Instead I'll give AplicaProduto a flag that says whether to clear. AposProduto passes true and Localizar passes false.

The virtual in the base class and the override declaration in the header have to change with it. Any other overrides elsewhere probably need the new signature too. A test should store a biodiesel line with nonzero QTDA and VLRICMSA, locate it, and check that the A part is disabled, that CEQtdA and CEVlrIcmsA keep their stored values, and that the B value is intact.